The certificate dialog only prints certificates for the top places in each class. The organisers also want to honour the fastest girl and the fastest boy of the day, showing their run time. The operator should be able to include these on request, in the same PDF or print job.

Right now CertificateDialog takes one list from certificatesOf, and only the drivers who placed within the configured number of places get certificates. savePdf and print both pass m_certificates unchanged. The PDF and print buttons are enabled only when that list is non-empty. Nothing in the dialog covers a day's fastest girl or boy. The paint code always prints "N. Platz" and, when there is a total, "Gesamtzeit", so a fastest-run honour would need a different heading and a different time label.

I will give the constructor a second list of fastest certificates. It defaults to empty so existing callers still compile, and the main window will pass fastestCertificates. A checkbox, cbSchnellste, decides whether that list is included. It is hidden when there is nothing to offer. A private chosen() method returns either the place certificates or the place certificates plus the fastest ones, and both savePdf and print will use it.

Folding the fastest certificates into certificatesOf would force them on every caller. A separate opt-in list keeps the default unchanged. One edge case: a class list can be empty while a fastest driver exists, so the buttons must also enable when the fastest list is non-empty. Even then the output is empty unless the box is ticked, so writeCertificatesPdf and paintCertificates probably still need to handle an empty list.

The test should check two things. First, that fastestCertificates is empty until a girl is marked and her run is timed. Second, that her certificate carries the honour, the name and the run time with its penalty included. The rendered PDF should show "Laufzeit" and no "Platz".